Dragging items inside the menu tree goes wrong while a find filter is active. The filtered tree shows only the matching items, so the drop check can refuse a move that would really change the item's place in the menu, or allow one that changes nothing. After a drop, the original item may also fail to be removed and end up duplicated. Drag and drop should behave the same with or without a filter.

CanDropBetween currently treats a drop beside itself as a no-op by comparing source.row() with node.row() (plus one for Place::Below). Those numbers are view rows. With a filter active, rows skip the items that are hidden, so neighbouring rows can stand for menu places that are far apart. I'll work out both places from the menu instead: take the container with treenodes::ContainerOfNode, and call IndexOf on the items that treenodes::ItemOfNode returns for the source and the target. The to/from test then stays the same, but it uses real menu positions. I won't try to fix this by counting hidden siblings in the model. IndexOf on the actual menu is more direct and doesn't depend on how the filter is built.

EndDrag has a second problem. The view now rebuilds a filtered tree from scratch after structural changes, and the drop inserts a copy before the original is removed. That rebuild probably makes the QPersistentModelIndex m_dragItem invalid, so the removal is silently skipped and the item is left duplicated. So BeginDrag should also record the dragged item itself, and EndDrag should fall back to m_view.NodeOfItem on that item when the persistent index has died. It should remove only if that lookup finds a node, and both fields must be cleared at the end. A test should drag an item within a filtered menu and check that it moves to the right menu position exactly once. It should also check that a drop beside a hidden sibling counts as a real move.